When a reply is read byte by byte, the progress window's bar moves on every byte. Each move repaints it at once, which slows the exchange. The bar should take new positions no more than every few milliseconds. It must still catch up to the true position soon after, so the display never lags behind for long.

Right now SetPosition stores position_ and passes the clamped value straight to bar_->setValue every time. A QProgressBar repaints immediately whenever its value changes. A caller that advances once per received byte therefore pays one repaint per byte. The returned previous position and position_ itself still have to update on every call, because Step, Message and the title logic probably read them. Only the bar's setValue needs limiting.

I'll move the bar only when a QElapsedTimer shows that at least kBarIntervalMs (10 ms) have passed since the last move, or when the timer has never been started. Otherwise I'll set a barBehind_ flag. PumpMessages already runs often while the operation waits, so when it sees that flag it moves the bar to the latest position. That way the last value isn't lost when the updates stop. I prefer this to a QTimer because a timer needs the event loop, and the pump already provides that moment. The clamp against lower_ and upper_ goes into a MoveBar helper so both paths share it. A test should check that many quick SetPosition calls leave the bar's value stale, and that after one pump it shows the final clamped position.